The checksum walker hashes a record and then searches it for record marks, end-of-file marks and deleted bytes as two separate passes over the same bytes. It also writes each line to the output as soon as it is found. On AVX2 machines this reads every byte twice for no reason. We want the AVX2 path to hash and search in a single pass, and to write a block's lines together. Every way must still produce exactly the list that the plain byte loop gives.

Today this header declares extendChecksumScalar, plus extendChecksumSse2 and extendChecksumAvx2 under DBC_X86_VECTORS, with bestChecksumExtender choosing among them and extendChecksum wrapping the choice. ChecksumMaker takes a ChecksumExtender and a separate NotCountedFinder. For each stretch it calls the finder, then hands the counted bytes to the extender, so on AVX2 the same 32-byte vectors are loaded once to search and again to hash.

I'm folding the AVX2 hashing into the span code, so the vectors loaded to find a not-counted byte also feed the madd-based weighting. The span routines need the byte-weighting constants: kPairWeights, kPairWeightsWide and kQuadWeights. kQuadWeights is built from pow33, and they currently sit in an anonymous namespace in the hashing source. I'm moving pow33 and those constants into this header as inline constexpr values so both translation units share a single definition. I'm keeping extendChecksumSse2 as a standalone extender, and the AVX2 fused path will live in span.hpp. Because the fused path has replaced it, I'm dropping extendChecksumAvx2, bestChecksumExtender and extendChecksum rather than keeping a dead dispatcher. ChecksumMaker now takes a SpanHasher and a ChecksumLinesWriter instead.

Some callers still need updating. The benchmark's list of ways loses its "best" and "avx2" entries, and the checksum test pairs each span hasher with a lines writer. Any remaining users of extendChecksum or bestChecksumExtender probably need a look. The test must still check, over random records, marks, deleted runs and arbitrary block sizes, that every pairing matches the plain walk. That includes the AVX2 pairing where the processor has it, and blocks that split a stretch mid-vector.